In a web page used by touch, the HUD still lists desktop keys: window sizes and textures, the "(ESC CLOSE) (MOVE WITH M)" part of the title, and the key hints on the block line. None of these mean anything to a finger. Once the page has been touched, those lines should drop out, while the title, position, view and credit lines stay. U should bring them back. The help panel should also no longer show HUD text bleeding through beneath it.

Right now `DrawHud` draws every `HudLabels` entry whenever `hudShown` is set, except over the automap, where it stops after the title. It also always writes the block line as "block=%d view=%d 1-2, T, L,[] and click". The only choice is all or nothing. Turning the whole HUD off on touch would lose the position and view lines, which still matter, so I am adding a separate `hudKeyLinesShown` that starts true. The first `WindowTouched` clears it. `ToggleHud` restores it on U before it goes back to hiding the HUD. With the flag off, the block line loses its key text and only the title is drawn, cut to its first ten characters. `ResetProgramState` must reset the flag too, or tests will leak it into each other.

The help panel dims whatever is in `ScreenPixels`, so HUD lines drawn earlier show through dimmed. I am making `DrawHelpPanel` rebuild the picture from the read-back first (`RestoreBackdrop`, then `CompositeScene`). In the Hud test file, the draw-everything test gains a second half. With the key lines off, the white pixels must be exactly these: the credit, the "SX=100,SY=100,SZ=100 Light=17" line at 9,42, the "OpenGL 320x240 viewport scaning." line at 9,30, "block=0 view=12" at 9,54, and "VIZARAD001" at 6,239. The help panel test now fills `ReadbackPixels` with `clearColourKey` as an empty scene and draws the HUD before the panel. That pins down that the panel hides the HUD in every input mode.